Memo timestamps are wrong for dates far from the present. Before 15 October 1582 the formatter prints Julian dates, so 1 March 1000 or 10 October 1582 come out as a different day. For years beyond what the standard calendar types hold, the day count used for "Today"/"Yesterday" goes wrong: a stamp in year 67560 (2024 + 65536) can read as today. A dot may carry any of these dates, so every stamp must be proleptic Gregorian and keep its full year.

The formatter builds an icu::SimpleDateFormat and caches it per key. It uses the calendar that ICU picks for the locale. For Gregorian locales that calendar switches to Julian rules before the 1582 cutover. Our stamps are proleptic Gregorian, though, so any field from before that cutover is rendered on the wrong day. The fix is to clone the formatter's calendar. If the clone is a GregorianCalendar, I call setGregorianChange(-DBL_MAX) so the Julian change never applies, check the status, and adopt the clone. Non-Gregorian calendars keep their own rules. Cloning also means I don't touch a calendar the formatter still owns while I change it.

civilDay turns calendar fields into a day number for the relative comparisons. It goes through std::chrono::year_month_day, and std::chrono::year only covers up to 32767. A larger year gets folded, so year 67560 can land on the same day number as 2024. That is how a far-future stamp shows as "Today". I'm replacing it with the usual era-based days-from-civil arithmetic in int64. It takes any int year, floors the era correctly for negative years, and keeps the epoch at 1970-01-01. Once it no longer uses chrono, the <chrono> include can go, and <cfloat> is needed for DBL_MAX.

Tests should pin down several cases. Year 67560 with the same month and day as "now" must print the full date, not "Today". "Today" and "Yesterday" must still work when both dates fall in year 67560. 1 January of year 1 must format correctly in every entry point except withPattern. Days inside the 1582 gap (10 Oct), just before the switch (4 Oct), and 1 March 1000 (a Julian-only leap year) must all show as written. A check in a non-English locale confirms the calendar change holds there too.